The quick parser's integer reading is a hot path and reads one digit at a time. I want it faster for the common case of short counters, which are nearly every value. Its verdicts must stay the same: the same rows are declined, and the same values are recorded as with the full reader. The test should cover every digit length a machine word can hold.

Today WholeInteger walks the digits one byte at a time, up to 18 characters counting the sign. It declines an empty number, a leading zero, or a digit run that is too long. I plan to read eight bytes as one word when at least eight remain past the sign and the machine is little-endian. I find the first byte that is not a digit from the high bits, then combine the digits in pairs, then fours, then eights with multiplies. Runs of eight digits or more, and bodies near their end, fall back to the existing loop, so the overflow guard stays where it was. A lookup table or SIMD would be heavier, and the word trick needs nothing extra. I also want it always inlined.

The tricky spots are a lone "0" against a leading zero like "00" or "0123456", a bare "-", and where the word path stops at 7 digits and the loop takes over at 8. The test's number list now covers lengths 1 through 8 next to the old boundary cases. Each length must give the same verdict and value as the full reader. To keep the list readable I read it from a stream of space-separated tokens.